Charts that plot a million or more marks redraw slowly. For every mark the render pass reads the whole chart-item record, checks its layer, class and coordinate range one item at a time, and only then stamps or draws it, so most of the time goes into moving memory rather than into drawing. Rendering plain world-coordinate marks should be much faster. The picture must stay exactly the same, including hidden layers and classes, marks outside the axis ranges, and mark types that cannot be stamped. Before-render handlers, text passes and duplicate-mark suppression must keep working as they do now.

Today DrawMarkItem does everything for a single record. It works out from CoordMode whether X and Y are in world units and rejects a point outside the layer's XLo..XHi or YLo..YHi. It maps through FromControl, which is FMarginLeft/FMarginTop and FLeft/FTop arithmetic clamped to kxDrawLimit, and then consults the duplicate-mark map. After that it either adds the mark to FStamps, caching FStamp per FStampMark, or flushes and draws it with the pen. DrawList calls this through the generic per-item path. That path touches the full TkxChartItem and checks classShown and V.Layers.Shown for each item. With millions of marks, that record traffic dominates.

The item list now keeps a compact TkxPackedMark beside every record. Its Layer field is 0 for anything that is not a plain cmWorld mark. I want the render pass to consume runs of these directly. DrawPackedMarks takes every consecutive packed mark that shares the first one's layer, line width and mark type. That way the layer view, visibility and stamp lookup are resolved once per run. It returns the index after the run, or From unchanged when the mark type has no stamp, so DrawList falls back to the full record for that item. A run of stampable marks goes through StampRun. PutMark covers the single-mark stamp-or-draw decision and UseStampOf the cached stamp lookup, both shared with DrawMarkItem. Layer visibility moves into an FLayerShown array filled in the constructor, so the hot loop avoids calling V.Layers.Shown. I also precompute XSlack and YSlack per layer from SlackWithin. Probably the run loop can then limit or skip per-point checks when the mapped range cannot leave the drawable limits, but I still need to confirm what SlackWithin guarantees. I split the clamp out of FromControl into a static ToCanvas so the run loop can map X and Y separately. The mark code moves into its own file, and the comment of the items file changes to match.

The packed path must not run in three cases, and DrawList rules each of them out. A before-render handler must see every record whole. Text passes never contain plain marks. The duplicate-mark map is order-dependent and works one mark at a time, so FDupWidth > 0 also disables the packed path. The packed path also has to handle runs that cross hidden classes, NaN coordinates and values exactly at the range bounds, where the comparisons are inclusive. It must reset FBrushColor and FFontColor after character marks above 51, as the old code does, if any of those take the non-stamp path.

Tests should render large mixed lists through both paths and compare pixels. The lists should mix layers, classes, line widths, stampable and non-stampable marks, out-of-range points, hidden layers, and interleaved non-mark items. Separate cases should cover a handler, and duplicate suppression, falling back correctly.